When a module's shared-object file is shorter than it should be, for example after a copy that was interrupted, asking for one of its functions kills the whole program with SIGBUS instead of returning an error. The system loader accepts the file, maps pages past its end, and the first touch of them crashes. A cut-short module should instead be refused like any other bad module: no function address, and an error naming the module and saying which part of the file is missing. A complete copy must still load normally.

Today `module_function` finds the module in its folders and hands the path to dlopen. It reports dlopen's refusals in its error text. dlopen does check an ELF file, but it maps each segment straight from the file by its program header. If the file ends before a segment does, nothing fails at load time. The missing pages only fault when they are first touched, and that ends the process by SIGBUS. So a truncated module is the one kind of broken module that takes the program down instead of producing an error.

Catching SIGBUS around the load and first calls would mean a process-wide handler and would still leave a half-mapped object. I would rather check the file before dlopen ever sees it. In the platform code I'll open the path, fstat it, read the Elf64 header with pread, and require that the ELF header, the program header table, every non-PT_NULL segment's file range and the section header table all lie within the file's size. The linker puts the section header table last, so a cut anywhere misses at least that. The range test has to be written as offset <= size and bytes <= size - offset, so that large offsets in a damaged header cannot overflow. Anything I can't judge goes to dlopen, which refuses it before mapping and explains why. That covers a file that cannot be opened, one that is not a regular file, one that is not 64-bit ELF in this machine's byte order, and one with an unexpected e_phentsize. The missing-part message names what is short, how many bytes it needs from which byte, and how big the file is. When there are more than 0xff00 sections, e_shnum is 0 and the real count sits in the first section header, so that entry needs reading.

The declaration's comment in the header should also say that a cut-short file is refused before loading.

The test should copy the built libqv_test_module.so to libqv_cut_module.so at several lengths and check for each one that `module_function` returns null with the expected error. An empty file gets no ELF header read, so it falls to the loader. Its error only needs to start with the usual "cannot load module" prefix and the path. At 20 bytes the error names the 64-byte ELF header. At 100 bytes it names the program header table, and at 4196 bytes a segment, both ending with the file's size. One byte short of the whole file, it names the section header table. Finally the whole file must load and its answer function must return 42, so the check does not reject good modules. The test should assert the source file is larger than 8192 bytes so the cut points are meaningful, and remove the copy afterwards.

While I'm in the test file, two bare `if` statements wrapping EXPECT_EQ in the large-buffer test get braces. The gtest macros expand to if/else, so unbraced use probably draws dangling-else warnings. The test also needs the iterator and string includes for reading the file into a string.